Every time discovery rebuilds its list, the plugin re-links and asks its peer for the project again, even when nothing about the saved destination has changed. A new peer appearing, another going, or an address arriving all trigger it. For the local destination it briefly links to each local service in turn and sends one load per service. On a busy network this means a stream of pointless reconnects and duplicate open requests. Only a change to the saved peer's own record (it disappears and returns, or moves) should re-link and re-ask. A host restore should link and ask exactly once.

Today zeroConfServicesChanged reads the saved name and UUID and acts on the whole list every time. For the local destination it loops over every local service that has an address. For each one it calls setDestinationService and then postConnectedProjectLoad. The link ends on the last service, but the earlier ones are connected to for a moment, and every load lands on the last peer. That is why the Reselection test currently expects two requests at peerB. For a saved UUID the code finds the record and switches to it. Judging by the many-instances test, it also switches anew and asks again whenever any other peer shows up.

The root cause is that the handler has no memory of whether the link is already on the saved destination. Discovery calls it for every record that comes or goes and every address look-up that completes. None of those tells the peer anything new, yet each one reconnects and re-requests. I want a flag that setDestinationService sets and clearDestinationService clears. With it, the handler only moves the link when the saved record itself gives a reason. A restore from setStateInformation is different because it is the host's own act. It should force exactly one link and one ask, whatever state the link was in, so I'll mark it there and consume it under settingsMutex.

I considered keeping the walk over local services and merely posting a single load at the end. That still churns the connection through every service, so the local case should go straight to the last local service with an address. I also rejected throttling or debouncing. It would reduce the churn, but an unrelated peer appearing would still re-ask after the delay, which is exactly what should not happen.

The edge cases matter more than the main path. A record listed before its address is known must be passed over, not treated as the peer vanishing. So "address not known for a while" followed by "known again" at the same address must not re-ask. When the record disappears entirely, the link presumably has to be marked as off the saved destination, so that its return counts as a reason. When the same UUID reappears at a different address, the link should move and the new peer should be asked once. I still need to confirm how "gone" clears the state in the UUID branch.

The tests should pin this down step by step. I'll add a test that feeds a sequence of lists with a saved UUID: found, another appears, its address is briefly unknown and then known again, the other goes, gone, back, moved. After each step it pumps messages for 300 ms and checks the exact request counts at peerA and peerB, with a trace label per step. At the end the destination address must be peerB's. The local test becomes one request at peerB, none at peerA, and linked to B, unlinked from A. The restore-based RequestAfterSwitch rounds should expect one request each. The many-instances test must now expect that a newcomer is listed but nobody is asked again.